A tag batch write cannot be stopped partway. Once it starts, every file is written, and the caller only learns overall written and failed counts. Callers such as a command-line tool with progress, or a cancellable window, need to stop a long batch between slices of files. They also need to know which files were actually written.

Today TagBatch carries the files, the rule for recording and, optionally, the identity each file showed. TagBatchResult holds only the written and failed counts plus a journal error. writeTags already works in slices: before each slice a callback asks the recorder for a mask, and after each slice it reports what was done. That is the natural place to ask whether to continue. I add an optional callback to TagBatch that receives the count done so far. If it returns false, the before-slice hook sets stopped and returns nullopt, so nothing further is written. The journal keeps what was already recorded. I check this before the recorder's beforeWrites, so a refused slice never reaches the journal.

The per-file done vector already exists in writeTags, so I copy it into the result. That lets callers tell written files from skipped ones instead of relying on counts alone. The callback is empty by default, so existing callers are unaffected.

A test should stop after the first slice and check three things: stopped is true, later files are not marked done, and only the earlier slice is written.